Error-resume steps swallow every run-time error, including out of memory (7). When the memory guard refuses an allocation, the failed step is silently skipped and the call goes on as if nothing happened. Out of memory should instead end the call and report error 7.

Today Resume and ResumeAssign catch any kovex::Error, return false and leave the target unassigned. That is right for ordinary per-step failures such as a bad value in one entry. It is wrong for err::kOutOfMemory. That error means the memory guard refused to let the work proceed, and resuming would simply run the next step, which probably asks for memory again. The result is either degraded output with no visible cause or a string of refused steps. I keep the catch of Error but rethrow when e.number() equals kOutOfMemory, so callers of Resume need no changes. I prefer that to narrowing the catch to specific numbers, because every other error should still be resumed.

Other hand-written catch-all blocks need the same rule. GetVIF's block, for example, now guards a p x p cross-product and already rethrows 7. Other blocks probably still need a look. Tests should check that a step raising 7 through Resume or ResumeAssign propagates and leaves the target untouched, and that any other error still returns false.